The screenshot driver captures the main window, the output window and several dialogs, but none of the graph windows. The performance charts, box plots, histogram and frequency plots windows therefore appear nowhere in the generated pictures, so documentation and visual review miss them. Add shots of these four windows, each opened the way a user opens it from the main window's menus. The histogram shot should show the normal curve turned on.

Right now each entry in kShots returns a widget. The entries get it by reading the form directly, as with OutputWindow, or by calling Shots::Open on a registered ProgramWindow. The graph windows are reached through actions in the main window's menus, named Performance1, Plots1, Histogram1 and FrequecyPlot1. The last name is misspelled, but it is the object name, so I have to match it as it is. I want the shots to go through that path rather than constructing the forms myself. That way the picture shows what a user gets after the command runs, including whatever data the analysis hands the window. So I'll add a Command helper to Shots. It looks up the QAction by object name and triggers it. It then searches the top-level widgets for a visible one with the expected object name, such as TPPAChartForm, TPlot_Form, THistForm or TFrequencyPlotForm.

I'd rather return nullptr than crash when an action or window is missing. The histogram entry has to guard the null window before it looks for CheckBox_NormCurve and clicks it to show the curve. That needs QAction and QCheckBox includes. These windows probably only have content after an analysis has run on loaded data, so I should check that the driver's setup does that before these shots. The behaviour of the commands themselves is best pinned down in a GUI test rather than here. That test would trigger each action after a calculation on the example file, check that the named window is visible and answers F1 with help, and check that Return goes back to the main window.